The sources around the buckling checks are formatted unevenly. Some long expressions are wrapped early and others are not, and the continuation arguments of some calls, such as SetLine, sit at odd indents that do not line up with their opening parenthesis. The code should match the project's formatter output, so that later edits produce clean, reviewable changes. Behaviour and report text must stay exactly the same.

In StiffenerStiffness, the float gamma0 is built from the alpha-squared, 12.4·alpha and 13.2·sqrt(alpha) terms. That expression is split across three lines even though it fits on one line after the assignment. The trailing UsageColour(c.UFst) argument of SetLine is indented far past the call's opening parenthesis. Neither problem affects results, but both disagree with what the formatter produces. The same mismatch appears in the girder, field and column code, which probably means the code was formatted under an older, narrower setup and never rerun.

I am simply rerunning the formatter rather than hand-aligning lines, so that every file ends up in one consistent style. The expression is rewrapped onto the line after the assignment, and the SetLine argument is realigned under its parenthesis. Nothing semantic moves. The float narrowing through k.F32, the hint strings, and the numeric literals all stay as they are. Tests should confirm that the report lines, including the formatted UFst value and the "< 1.0 (3/9.1)" reference, come out byte-identical. They should also confirm that a formatter check over the tree reports no further changes.